The capture program's readout is supposed to be allocation-free per frame, but today that is only checked by handing frames straight to the callback. Nothing checks the path a real readout takes: a capture window connected to the simulated camera, a streamed sequence, the frame callback writing the port, beeping and asking to stop. Along that path the simulated platform still allocates on every frame, through painting and through beep logging. The goal is that a readout driven through the real capture window allocates nothing from its first frame to its last, once an earlier readout has set up the shared state. This should hold in field mode and with whole frames.

Today the readout tests in this file mostly feed frames directly to the program, and one of them confirms that delivery allocates nothing. That leaves the platform layer out. In a real readout, `WM_CAP_SEQUENCE_NOFILE` streams frames from the simulated camera into the stream callback. Whatever the program calls from there runs inside the frame: port writes, a beep, the stop request, and probably a repaint of the preview. When I look at the simulated GDI, `drawDib` builds a fresh `PaintSurface` on every call. It `assign`s the info header and bits into new vectors and moves the result over the window's old surface, so every paint allocates. The message log's `beeps` vector also grows on demand, so recording a beep from inside the callback can allocate.

For painting, the fix is to keep the window's surface alive between paints. It gets emplaced once, its vectors are reused, and `serial` is bumped in place. One trap comes with that. A window can be painted with the image it already shows, so the source pointer may point into `surface.bits` or `surface.info`. A plain `assign` or `resize` before copying could reallocate and leave the source dangling. So I copy with a helper that grows the vector only when the size is larger, uses `memmove`, and shrinks only afterwards. A self-referencing range can never be longer than the vector, so it is never reallocated away. The overlapping case, painting a window's own top rows from partway into its bits, also needs `memmove` rather than `memcpy`. For beeps, I reserve room up front when the log is created, sized for a long run of beeps. That is simpler than any per-call scheme, and a capture program beeps about once per image.

The new paint test covers several cases. Repainting at the same size, with fewer rows, and then back at the earlier size each allocates nothing, bumps the serial by one, and leaves the expected bytes. Painting a surface with its own header and rows leaves both unchanged, and painting only its top rows moves them to the start.

The main test goes through the real window. It creates a capture window and connects the driver. It sets a 24-bit RGB format of the case's size, reads back the capture status into `app.captureStatus`, limits the sequence to 2 seconds, and installs a wrapping stream callback. The wrapper records the counted heap when the first frame arrives, forwards to `ReadoutFrameCallback`, and records it again after each frame. Measuring between frames rather than across the whole send keeps the capture window's own sequence setup out of the number. The sequence itself still runs under an `alloc_counter::Scope`.

There are two cases. Field mode at 640×480 expects 5 frames and port writes 0x09 then 0x08. Whole frames at 320×240 expects 3 frames and a single 0x08. Each case runs the readout twice. Each time I check the frame count against both the wrapper and the last stream record, that the state ends in `SELECTION_RENDER`, that the beep total rises by one, and that only this readout's port writes match. The zero-allocation check applies to the second readout only. The first readout is allowed to set up what every readout shares, and the steady state is what I want to hold.

Edge cases I am watching: the stop request has to end the sequence at exactly the expected frame count rather than running on to the time limit. The beep reservation only holds as long as the log stays within it. And the window is destroyed at the end of each case so the next one starts clean.